Windows that keep their place between sessions come back about a title bar's height (around 20 pixels) higher than where they were. Dialogs that are centred on their owner also end up too high. This happens when the native window exists before its frame is known, for example after the language question at start-up, or when a dialog's layout resizes it while it is being shown. Saving and restoring should bring a window back to exactly where it was. Centring should put the whole frame in the middle.

The placement helpers currently mix two measures. CentreOnOwner calls move() with the inside's half-size. KeepOnScreen clamps pos() against the frame size and calls move() and resize() separately. Qt's move and pos describe the frame's top-left, and Qt works that out from a frame it may not know yet. When the frame is unknown, the inside lands where the frame was asked to go, and the frame sits a title bar above it. Because positions are saved as the inside's, each opening probably drifts the window upward.

My fix is to do every placement through setGeometry on the inside, using one small helper that only sets it when it actually changes. That measure does not depend on the frame being known. Where the frame matters, I use DecorationOf. Centring computes the frame size as the size grown by the decoration, centres that frame, and then offsets it by the left and top decoration. KeepOnScreen shrinks the available area by the decoration into a "room" for the inside, bounds the size to that room while keeping at least the minimum size, and clamps x and y within it. The header comments and the geometry-rules comment should say that these positions are the inside's.

The tests have to use the same measure. The round-trip test should set up the window with setGeometry rather than move and resize, and compare geometry().topLeft() on restore. The centring checks should compare geometry().topLeft() too. For the owner case this holds because the frame's sides are equal, so the centred frame also centres the inside.